A HEIF file whose primary image is an 'iden' item derived from an item that is not a picture takes down the whole process, because libheif fails an assertion while decoding it. The file should be reported as damaged and the load aborted instead.

Today DecodeHeifStream reads the 'meta' box and asks ReadHeifGrid only for the primary image's grid. It follows one 'iden' step to find a turned grid, then aborts with damage if the tiles leave part of the picture uncovered. When the 'iden' points at something that is not an image, ReadHeifGrid just returns nothing. The file then goes to libheif, which stops the process when asked to decode that item. The check belongs in the same pre-scan, since it already resolves the 'iden' source. So I'm turning the grid result into a THeifPrimary that carries both the grid and an identityOfNoImage flag. The flag is set when the source's type is not among the types libheif decodes as images.

In DecodeHeifStream I keep the grid-coverage check unchanged. After it, I report "HEIF picture derived from an item that is no picture" and abort before libheif is asked to decode. If an 'iden' has no derived source, the pre-scan returns a result with no grid and no flag, so libheif still judges that file itself. A test should load the fuzzer's file. It should expect the load to abort, and the damage text should contain "no picture".